When the voided-certificate editor (作废一至性证书) has been opened by name for the model typed in the list's Text1 and left standing, pressing 修改 on a row of a different model should reuse that same editor. It should show the chosen row together with that row's model lists for 驱动轴 and 气缸数和排列. It must not keep the first model's lists, because a wrong list lets users save options the vehicle doesn't have. If one of the new model's lists can't be read, the user should get exactly one message naming that list. The standing editor should then stay exactly as it was.

The test file already covers the editor being ended, by Esc or otherwise, and then opened again for a row of another model. That test checks that each opening shows its own key and its own model's 驱动轴 and 气缸数和排列 items. It inlines the seeding of two models, KR-A and KR-B, with their list rows. It also inlines a loop over Combo9 and Combo11 that collects each combo's item texts, followed by "|". Nothing covers an editor that stays alive while 修改 fills it for a different model. That path is where stale lists would probably survive: if the form only loads its combos on construction, reusing it for KR-B would keep KR-A's 前轴 and 4L.

The fix belongs in the editor's fill path, which I still need to look at. When 修改 hands the standing editor a row, the model lists should be read for that row's model, not the one the editor was opened with. The read should not touch the visible combos until every list has been read. 驱动轴 is read last, so a failure there comes after 气缸数和排列 has already been read. If the reads wrote straight into the controls, a failure would leave KR-B's 6L next to KR-A's 前轴. I'd rather collect both lists first and apply them only once both succeed. The other option is to close the standing editor and construct a fresh one, but that loses the "same editor" behaviour the test asks for, so I won't do that.

For the failure case the expected behaviour is one message box naming 驱动轴, and no modal editor appearing. 作废一至性证书::Existing() must still return the standing instance. Its lists must remain 前轴 | 4L |, and its txtFields(0) must remain empty, since it was opened by name and never filled with a row. So the row values must not be written before the lists are known to be readable either.

To share setup between the old test and the new one, I'll pull the two-model seeding and the combo-reading loop into small helpers in the test file. The existing test then becomes shorter but checks the same things, still prefixing the key from txtFields(0). I'll also register the new data-driven slot pair in the private slots.

The new test opens the list, sets Text1 to KR-A, and opens the editor through kopr::ShowForm. It first confirms that the standing editor shows KR-A's lists. In the unreadable variant it then drops 驱动轴. It selects the KR-B row and arms a zero-delay timer. The timer grabs the active modal widget, records its key and lists, and closes it. Then the test clicks cmdEdit. If no modal editor appears, the recorded list stays empty, which is itself the assertion for the failure row.

The test should pin down several things. In the readable case, the editor shows the second key with 后轴, 中后轴 | 6L |, and no message requests. In the unreadable case, there is exactly one request whose text contains 驱动轴, nothing shown, the same standing instance, unchanged KR-A lists, and an empty key field. The list side also gains a way to load page 1 when nothing is shown. Whether the edit path needs that here is something I still need to check, not something I assume.